The recorded-run tests for broken outlines and for nets their outline does not hold are harder to read than they need to be. The comments above them are long and repeat themselves. One check sits inside an if-block when a single assertion would say the same thing. The step that writes an element twice into a net file does its own index arithmetic through several throwaway variables. I want these tests to say the same things more briefly. Every case, every expected message and every named file, node and element should stay as it is, so the tests are easier to maintain.

Two tests in this file carry most of the weight. BrokenOutlineIsRefusedWithoutTheRecalculation damages an outline in six kinds over twelve rounds. It expects the project file set to stay empty and the prompts to refuse either with the net file or with "o net can be generated". When places were collected, it also expects the outline file named as "is not closed" and each place quoted. NetOutsideItsOutlineOrWithAnElementTwiceIsRefusedNamingIt runs four rounds. Two of them move a border node's x to 17. The other two duplicate the first element at the end of the element list and bump the element count. Both tests work, but they are wordy.

For the broken-outline test I fold the long header comment into one sentence that keeps every listed case. The damages are a loop ending off its start, a gap at a corner of the outline or of an opening, a bow-tie, and an opening across or outside the slab. The comment also keeps that a non-closing loop is told with the file and the place, and that some cases are refused with the net instead. The inline comment before withNet says nothing the condition doesn't, so it goes. The guarded "is not closed" check becomes a single EXPECT_TRUE of "places.empty() or the message is present", with the prompts streamed. It asserts exactly what the if did: when places is empty nothing is required, and otherwise the text must appear. The per-place loop after it stays unchanged.

In the net test the comment now says the node is moved out of the slab to x = 17, which is what the code writes. I drop the "12 x 8 slab" wording rather than restate a size the test does not itself check. The `nodes` variable is used only in the element branch, so I read lines[0] where it is needed.

The element duplication is the part that needs care. Today it computes `first` as the index of the first element's corner count, 2 * nodes + 2. It rewrites the count line at first - 1 up front, walks `end` across `elements` records of 1 + 2 * corners lines, copies the first record and inserts it at `end`. I want to express this with iterators into `lines`: `first` as an iterator, the count read through first[-1], and `end` advanced record by record. The copy is built from `first` before anything changes. The trap is invalidation: inserting into a vector can reallocate, so `first` and `end` must not be touched after the insert. So I do the insert at `end` first, then write the new count by index, at 2 * stoi(lines[0]) + 1. lines[0] is the node count and the insert lands after it, so that line is unaffected. Order did not matter in the old version, because the walk starts at `first`, past the count line. With iterators it does. I also use stoi throughout instead of mixing in stoul, so the iterator arithmetic stays in signed differences.

Edge cases for the element copy: the walk trusts that every corner count parses and that the file holds `elements` full records. That holds for the sample net, and an unparsable corner count would throw in the test, not pass silently. The expected message stays "Element N+1 of the net file … repeats element 1", with N the original count.

Alongside this I tidy sibling test files in the same spirit. I fold the Stop-during-copy case into the copy test's case table. I drop an unused replaceLine helper and the tuple include, and use the iterator's offset for the SCOPED_TRACE case index. The tests should still pin down the same things: nothing written, the exact file named, the places quoted, and the duplicated element named as repeating element 1.